Scripts for the scripted FTP server cannot make a data connection simply wait, the way a server busy with something else does. Slow reads also quietly enlarge the socket receive buffer, so tests depend on that hidden, system-dependent sizing. Delays should be stated plainly in each script.

Today `DataConnection` keeps `Pause` private. It lets a gap pass and raises if the server stops meanwhile, and it only serves the connection's own helpers. `ReceiveSlowly` also sets `SO_RCVBUF` to `1 << 20` before reading, relying on the system doubling it to about 2 MB. That way a lot of data is still unread when the sender hands over its last byte. This is a side effect a reader of a script would not guess from "reads slowly", and it leans on how the kernel treats the requested size. I am moving `Pause` into the public section, unchanged and still const, so a script can hold the connection idle where it wants to. I am also dropping the buffer enlargement, so `ReceiveSlowly` only does what its name says.

I prefer this to giving `ReceiveSlowly` a buffer-size parameter. A script that wants data left pending, or a stall, can now say so directly with `Pause` between steps. The catch is that any script that relied on the big buffer to leave data pending after the sender finished probably needs a look, and likely an explicit pause. Tests should confirm that a paused connection makes the client wait as scripted, and that stopping the server during a pause raises rather than hangs.